The tag windows and the file-list helpers keep the 13 tag texts in a second record type built on class-library strings. Every exchange with the file list, the tag read/write helpers or the WMA binding therefore copies the whole record field by field into the wide-string record and back again. The two forms must be kept in step, and the conversions appear at every boundary. I want a single tag record held end to end, from the tag dialogs through the file list and the read/write helpers to the WMA wrappers. Dialog behaviour stays unchanged, including the genre combo and all 13 fields.

Today CDlgTagOption holds its m_tag as a TagRecordCStr, which is TagFields<CString>. SetFromFileList builds one from the incoming TagRecord through the explicit constructor. SaveIntoEntry and GetTag convert back with ToTagRecord, and ClearTag assigns a fresh TagRecordCStr. ExchangeFields passes the CString members straight into DDX_Text and DDX_CBString. The only reason the CString form exists is that those exchange routines, the read/write-by-extension helpers and the WMA wrappers were written against CString. Everything underneath already speaks std::wstring.

I want to drop TagRecordCStr and keep only TagRecord, which is TagFields<std::wstring>, in the header that now lives under platform. The dialog is the one place that actually needs CString, because the DDX routines bind to it. So I'll wrap the conversion at that edge. A small lambda inside ExchangeFields copies the field into a local CString, runs DDX_Text or DDX_CBString on it, and moves the result back into the wstring. A boolean picks the combo variant, and only the genre uses it. The copy back happens in both directions. On the save pass the control's text lands in the field. On the load pass the value round-trips unchanged, so that is harmless. I prefer this to keeping a CString shadow record in the dialog, which would just move the duplicate type inside the class. I also prefer it to writing wstring overloads of DDX_Text, because they would have to cover the combo case too and would leak into every other dialog.

The rest follows mechanically. ExchangeFields, ReadTagByExtension and WriteTagByExtension take TagRecord. ReadTagByExtension can hand the caller's record straight to the codec reader instead of going through a temporary. GetTag can return a const reference. CDlgTagEditor's m_tag and its ClearTag change type. The CWMCodec wrappers GetFileInfo, TagRead, TagWrite and EncodeOpenFile take TagRecord pointers. Their implementations still need a look where they fill or read library slots, since they probably assigned CString fields before. The includes move from codecs/tagtext/TagRecord.h to platform/tagrecord.h, and that header no longer needs platform/cstring.h.

One edge case is ReadTagByExtension. It still clears *tag first, so on a failed codec read the caller may now see partially filled fields where before it saw an empty record. I should check whether the readers clear on failure, or whether callers rely on the cleared state. Another is that field order and count are untouched, so the mapping from WMA slot i to field i keeps working through Field(i).

For tests, the MediaCenter test's conversion round-trip goes away with the type. The WMA binding tests should declare TagRecord and compare records directly. Non-ASCII text such as "Tïtle" and "日本" should survive a write followed by a read. With no library loaded, GetFileInfo must leave a pre-filled TagRecord untouched.